The e2e test for a direct INVITE that bypasses the provider keeps its own copy of the helper that finds Ralu's SIP port from the provider log. Other e2e tests need the same lookup, so it should live in the shared e2e support, once. The test also asserts that Ralu's SIP socket is connected only to the provider, read from /proc/net/udp. That pins how Ralu does its filtering, not what the test is named for. The test should check only the observable outcome: nothing rings, and the request gets 403 or no answer.

Right now this test file carries three private helpers in its anonymous namespace. The first is `registeredPort`, which takes the last REGISTER in the `ProviderLog` and pulls the port out of its Contact header with a `@127.0.0.1:(\d+)` pattern. The second is `udpPeerOfLocalPort`, which walks /proc/net/udp and /proc/net/udp6, finds the socket bound to that port, decodes the remote address from hex, and returns "ip:port". After the phone reaches "Registered and Ready...", the test expects that peer to be "127.0.0.1:5060", meaning the SIP socket belongs to the provider alone.

`registeredPort` is general-purpose. Other e2e tests will probably want Ralu's SIP port too, and copying the regex into each of them invites drift. So I am moving it into the shared support unchanged: same signature, still returning 0 when no REGISTER was logged. The shared header then documents it next to `ProviderLog`. Keeping the exact behaviour means the `ASSERT_GT(port, 0)` here still works as a check that a REGISTER was seen.

The socket-peer expectation is a different matter. It ties the test to one implementation, a connected UDP socket, and to Linux's /proc text format. If Ralu instead kept an open socket and rejected strangers in code, this expectation would fail even though the behaviour the test is named for (no ringing, a 403 or silence) still holds. The test already watches `statusTextChanged` and the reply to the spoofed INVITE and CANCEL, and those are what matter. I considered moving the /proc reader into shared support as well. Nothing else needs it, though, and it checks the mechanism rather than the outcome, so I am dropping it.

With both helpers gone, `QFile` and `QRegularExpression` are no longer used in this file and their includes can go. `QHostAddress` and `QUdpSocket` stay, because the test still sends the forged requests itself. What the test should still pin down: Ralu registers, its port is found and is non-zero, and a direct INVITE from 0800SPOOF produces no incoming-call status, while any reply it gets is a 403. I will also make sure the shared `registeredPort` does not clash with anything the other e2e files define locally. Any of them holding a copy of their own should probably switch to the shared one.